Every screening pattern is JIT-compiled when its Regex is built, even though most texts are short questions where JIT compiling costs more than it saves. Short texts should run on PCRE2's interpreter and long ones on JIT code, with the safety screen flagging the same texts either way.

Right now the Regex constructor calls pcre2_jit_compile on code_ and records success in jit_. Each thread's Scratch also creates a JIT stack up front. So every pattern pays the JIT cost at startup, even when it only ever sees short questions. I'll keep code_ for the interpreter. The first text of at least JIT_MIN_TEXT_BYTES will JIT-compile a separate copy, built with pcre2_code_copy and published through an atomic pointer. I use a copy rather than compiling code_ in place because other threads may be matching with code_ at that moment. A jit_tried_ flag records a failed compile so it isn't retried, and the interpreter covers that case. The move constructor and destructor must handle the new pointer, and the Scratch JIT stack becomes lazy.

The risk is that the two engines disagree on some text. The test should run every safety case once bare and once behind enough plain filler to cross the threshold, and expect the same check_content_safety result. That filler has to be innocuous and end in a newline so it can't alter word boundaries or create a match of its own.